The channel editing forms are hard to read and maintain. Their member names carry no meaning: the caption labels are called Label1 through Label8, the hidden "Beat Shift" checkbox is chpppy, the channel number spin box is sexd, and the handler run when a tone list is chosen is cbkzChange. Rename these so each says what the control or handler does. Object names and on-screen text must stay exactly as they are, so nothing that looks widgets up by objectName breaks.

In this frequency edit form, the header declares eight caption labels named Label1 to Label8, each with a comment saying what it captions (Frequency, Offset, Duplex, Freq. Step, decode tone, encode tone, Wide/Narrow, TX Power). It also declares the Beat Shift checkbox as chpppy and the tone-list handler as cbkzChange. To read any use of these names, I have to go back to the comments. I will rename them frequencyLabel, offsetLabel, duplexLabel, stepLabel, decodeLabel, encodeLabel, widthLabel, powerLabel, beatShift and ListChosen. In the sibling info edit form I will do the same with its own set: rxLabel, txLabel, decodeLabel, encodeLabel, widthLabel, powerLabel, nameLabel, plus sexd becoming channelNumber and sexdChange becoming ChannelNumberChanged. Where the two forms share a meaning, I will give them the same name.

This is a rename of C++ identifiers only. The strings passed to MakeLabel, MakeCheck and setObjectName stay as "Label1", "chpppy", "sexd" and so on, because something may find widgets by those names. The changes reach the .cpp files: each assignment in BuildControls, the label/control pairs in the grid rows, the decode/encode pairs in the tone connect loop, and the beatShift->move(0, 2000) that keeps the checkbox out of sight. Every connect to cbkzChange and sexdChange, and both definitions, need renaming too; I should grep for stragglers. Behaviour must not change. A test should check that findChild with the old object names still returns the expected widgets and captions.